The menus shown after a draw and after a tally drive the program by writing bare numbers into the session: phase 1 through 4, mode 0 or 1, an editor screen of -1. Nothing says what those numbers mean, the same "start this mode again from participant entry" pair is repeated in four places, and each answer is stored in a session field that no longer needs to outlive the menu. The menus should read plainly, with named phases, modes and screens, while every answer keeps exactly its current effect, including unlisted answers.

Today `askAfterDrawMenu` and `askAfterTallyMenu` each put the result of `askNumber` into `session.answer` and then switch on it. Answer 0 of the draw menu sets `session.phase = 3`, answer 1 sets phase 2 and `session.editor.screen = -1`, and answer 2 sets phase 4. Answers 3 and 4, and answers 0 and 1 of the tally menu, all set `session.mode` to 0 or 1 and `session.phase` to 1. Only the comments tell a reader that phase 2 with screen -1 opens the restriction editor at its first question. Mode 0 appears to be the draw and mode 1 the tally.

I want the switch to use `Phase::showResult`, `Phase::setUp`, `Phase::changeParticipants` and `Phase::enterParticipants`, plus `EditorScreen::ask`, `kDrawMode` and `kTallyMode`. The restriction editor test also switches from -1 to `EditorScreen::ask`. The four repeated mode and phase pairs become one small helper in an anonymous namespace, `startOver(session, mode)`, which only makes sense because every one of those branches resets to participant entry. I'll switch directly on the `askNumber` call instead of going through `session.answer`. If nothing else reads that field it can go, but other code may still use it, so I need to check. Splitting the two menus into separate helpers doesn't seem worth it, since they share only this reset.

The `default` branches have to stay no-ops. In the draw menu an unlisted answer leaves the phase as it is, which the comment says behaves like answer 0. In the tally menu it asks the same menu again. I'll mark both comments as deliberate so nobody "fixes" them while tidying. Only answer 5 and answer 2 return true. In the same round `changeParticipants` now returns a bool meaning "done" instead of the raw answer, so its caller probably needs updating to stop comparing against 0. The phase and screen types have to match whatever `Session` and `EditorState` declare.

A test should drive each menu answer and check the resulting phase and mode, including the screen reset on answer 1. It should also check that an unlisted answer such as 9 leaves the session untouched, and that only the exit answers return true.